When the alert file ends partway through a record, usually because a save was interrupted, the program refuses the whole file and starts with no alerts. All of the user's alerts vanish, even though every record before the cut is intact. The complete records should load, only the partial one should be dropped, and the file as found should still be kept aside so it can be recovered.

In load_alerts, once the data is larger than ALERTS_HEADER_SIZE, the code checks whether the remainder divides evenly by ALERT_REC_SIZE. If it does not, it logs "Damaged alert file not loaded", clears data, and sets unused. Setting unused makes keep_unused_file rename the file to ".damaged" before the next save overwrites it. The result is that a single truncated write costs the user every alert. The records are fixed-size and contiguous after the header, so the integer quotient (size minus header) / ALERT_REC_SIZE is exactly the number of whole records, and the cut one is only the trailing fraction.

I plan to compute records before the divisibility check, so it applies in both cases, and to stop clearing data on the mismatch. I will keep unused set so the original file is still moved aside. The statmsg text changes to say that the cut record was dropped, and the comment on keep_unused_file needs rewording, since a partly loaded file is now also kept. I still need to check that the code reading the records uses records and does not use data.size(), so the partial tail is never parsed. A test should write a header, two full records and half of a third, then expect two alerts loaded and a ".damaged" copy present. An exact file should load with no copy made.